While the emulated processor runs, the console window redraws the register display as fast as the processor can post refreshes. The window thread then spends processor time on updates nobody can follow, and this slows the emulated machine. The registers should still visibly follow a running program, at roughly screen rate and no faster. A refresh at a stop must still show at once.

In HandleMessage, WM_CPUREFRESH clears CPURefreshPending and then calls RefreshRegisters. The processor posts no new refresh while that flag is set, so clearing it immediately lets a running processor post again as soon as the window thread has drawn. The window thread ends up redrawing in a tight loop. The fix is to keep the handling and the redraw as they are but delay the clearing. I'll add a single-shot QTimer, TIRefreshHold, as a member of TMainForm. It is created in the constructor with a 20 ms interval, about one screen frame, and its timeout clears the flag. The handler starts the timer only when it isn't already active, so the hold counts from the first refresh and isn't pushed back by later ones. A fixed timer is simpler than timing refreshes inside the processor, and it keeps throttling on the display side. The header needs a forward declaration of QTimer and the new member.

A refresh the console sends itself, as at a stop, still redraws immediately, because RefreshRegisters always runs. A test should send WM_CPUREFRESH with the flag set and check four things. The register display updates, and the flag is still set afterwards. A second message is still shown. Finally, the flag clears within a generous wait.